Long skips and key counts are slow on big tables. Every step of a skip loads and checks a full record, so skipping hundreds of rows reads hundreds of records. Every keyCount() or keyPosition() call scans the whole file again for deleted flags, even when nothing has changed since the last call. Paging through a browse or showing "record x of y" therefore costs a full file pass each time. I want long skips and counts to avoid that repeated work. Results must stay identical, including bof/eof behaviour, scopes, deleted rows, and changes made by other processes.

Today `skip` walks one row at a time. In natural order it calls `load(r)` for each candidate and checks `isDeleted`. In tag order it moves the cursor and calls `settle`, which decides whether the row counts. So a skip of n reads at least n records. `countKeys` calls `deletedMap()`, which rebuilds a full vector of deleted flags by reading the file in batches, and does that on every call. With no tag and no position wanted, it still loops over every row just to count the ones that are not deleted.

The deleted flag is the single byte that decides most of this. So I'll keep the flag map in `WorkAreaState` rather than rebuilding it, together with a running `deleted` count. The hard part is knowing when it is stale. Our own writes are easy: `flush` after `writeRecord`, `append`, pack and zap all clear `valid`. Other processes are harder, so I also stamp the map with the file's size and nanosecond mtime from `stat` on `s.path`. I reuse it only when the stamp, `valid`, and the map length (`recordCount()+1`) all still match. If `stat` fails, the map is built but not marked valid, so the next call rebuilds it. The explicit invalidation on our own writes matters because an in-place rewrite of the flag byte doesn't change the size, and the mtime may not move either.

For skip, I use the map only when more than 16 steps are asked for. Building the map is itself a full scan, so short skips keep the current per-row path. When the map is in use, every step except the last passes rows by flag alone. Rows beyond the map's size count as hidden. The final step still goes through `load`/`settle`, so the row we land on is read and checked the ordinary way. In natural order I just advance `r` past hidden rows and remember `lastSeen`. In tag order I advance the cursor while the key is in scope and the entry is hidden. If it runs off the far end (past `bottom` going forward, before `top` going back), I set eof, or bof with `load(lastSeen)`. If it lands outside the scope on the near side, I let `settle` handle it as before. One thing still needs a look: whether `settle` rejects rows for any reason besides scope and the deleted flag. If it does, the flag-only pass would not match it.

For the backward bof cases, `lastSeen` replaces `before`/`start` when the map is in use, because intermediate rows were never loaded. In natural order the reload condition becomes `back != s.recno || s.eof`, matching the tag branch. That way, coming off eof also reloads.

In `countKeys`, natural order without a position is just `recordCount() - deleted`. With a tag, no scopes and no deleted rows, every index entry counts, so the total is `t->tag->count()`. For the position, I locate the current entry and walk outward in both directions at once. Whichever end is reached first gives the answer: `i+1` from the front, `total - i` from the back. That costs at most half the index. If `locate` isn't exact, I fall back to the existing scan.

Tests should check `keyCount` and `keyPosition` for every order before any rows are deleted, at the ends and in the middle. They should also cover skips of 100 and -150 across deleted rows. A skip past the start must land on the first row with bof set, a skip of size-1 from the top must reach the last row, and a skip of the full size must give eof. Scoped orders need long skips to both ends too.